The table-utility window turns its Refresh and "Vseh vrstic" buttons off and back on by hand around every worker run. The SQL utility window's drop run needs the same treatment. Both windows should get this behaviour from the shared step runner, so each window stops keeping its own copy of the enable/disable bookkeeping.

Right now the table-utility header includes shell/steprun.h only so that it can declare startRun(shell::StepRun::Next). That private helper calls steps_->start and then enableRuns(!steps_->isRunning()). The constructor also connects StepRun::ended to enableRuns(true). Each window that runs steps has to repeat this pattern, and the SQL utility window is about to need it for Refresh and Drop. The better place for it is the runner. I'll give StepRun a list of widgets to disable while it runs. It disables them in start, re-enables them in end and in its stop path, and holds them as QPointers so a destroyed widget gets skipped.

Once that exists, enableRuns and startRun can go. The callers in the source file call steps_->start directly. The constructor registers btRefresh and btVseh instead of connecting to the ended signal. Because the header then only uses StepRun as a pointer, a forward declaration in namespace shell can replace the include. A test should check that the buttons are disabled during a run and enabled again after it completes normally and after Escape stops it.